The full status report reads every capability fact from the model before it starts. That includes facts its lines never use. A model that lacks one of the queried parameters can probably spoil or abort the whole report. Separately, the operation register dump prints each register's contents raw instead of as a money amount, unlike the totalizers page. The report should read only what it needs, tolerate absent parameters, and show amounts consistently.

Right now the "Получить" button on the full status page clears the memo and calls ReadStatusFacts() in the first step, before the title lines and before GetDeviceMetrics and GetECRStatus. That reads FN, CashCore, SKNO, Model254 and LastPrintResult every time. ReadStatusFacts is becoming a function that takes a list of TStatusFact and reads each through ReadParamIfPresent, so a missing parameter simply counts as a fact that does not hold. Here I pass only CashCore and FN, which I believe are the facts FullStatusLines depends on. I still need to check that against the line definitions, because a fact that isn't read would leave the report with a stale or absent value. I also move the read into the step that emits FullStatusLines, after the checked calls. That way the title and separator print first, and a failed GetDeviceMetrics or GetECRStatus stops the run before any parameters are queried. The short-status block later in the same button doesn't get a read. Whether ShortLines needs facts of its own still needs a look.

For the register dump in RegisterSteps, ContentsOfOperationRegister should be formatted with AmountArg instead of PropArg. That matches the totalizers page, which now shows the same value through AmountToStr. I include the Totalizers header because that is probably where the shared amount helper lives. A test should pin down three things: the facts read for the full report, that a model lacking a queried parameter (93) still produces the report, and that an operation register value renders as an amount.